Several UI test files each keep their own private copies of small window helpers: finding the shown popup menu, picking a menu item by keyboard, finding a child window by class, and a rectangle's centre. Their copies drift apart. These helpers should be shared once so every test suite uses the same behaviour.

Today the opening and results tests define their own `ChildSearch`/`AcceptChild`/`FindChildOfClass`, `VisibleMenu`, and a `ChooseMenuItem` that asserts internally. The bar menu tests separately define `CentreOf`, `VisibleMenu`, and a `Choose` that presses Down and Return. I'm moving these into the shared window-helper header and its source, next to `WindowRect` and `FocusOf`. Tests that need `RECT` equality and readable failure output can then use `operator==` and a gtest-style `PrintTo`. For that, the header only needs `<iosfwd>`, and the source includes `<ostream>`.

A shared helper can't use `ASSERT_TRUE`, because gtest assertions only return from void functions. So `ChooseShownMenuItem` returns false when no menu appears or the menu stays open, and callers wrap it in `ASSERT_TRUE`. The class comparison now uses `wcscmp` rather than building a `wstring`. The bar tests' menu helpers move to a bar-menu header, and that header probably needs its own check. Existing tests should still pick the same items.